Several test sources, this population test among them, are formatted inconsistently. Include order drifts from alphabetical, and line wrapping does not match the project's line-length rule. Some lines run past the limit and others are broken early. Reformat these files so they match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the includes list "population_fixture.h" before "populate_card_store.h", which is out of alphabetical order. The loop in the trace scan is broken at odd points: it looks for the first command starting 0x90 0xB8, and its condition is wrapped so that the negated conjunction hangs deep under the opening parenthesis. The range-for over spans in TwoProcessesReadTheSameReaderOneAfterTheOther puts its ASSERT_EQ on the same line, which makes the line longer than the limit the other reformatted files suggest. I reorder the two includes and re-wrap both statements the way the formatter would. The logic and the single-statement loop body stay the same, and I add no braces.

The other test files get the same purely mechanical treatment: sorted includes, and calls re-wrapped or joined to fit the column limit. Because no semantics change, no new test is needed. The existing suite should still build and pass as before, and a formatter dry run over these files should report nothing.